The options wiring test checks each quote row's colour with the list's GetItemTextColour. For a virtual list, only the GTK toolkit asks the control for that colour, so the check is wrong on other platforms such as Windows. The row-colour assertions should hold on every platform.

In OkStoresTheChangesAndTheListShowsThemWithoutFetching, the test reads each row's text colour through list->GetItemTextColour(row). It then compares that colour with up, down or equal, depending on the sign of the parsed change in column 4. QuoteListCtrl is virtual and draws colours from its own OnGetItemAttr. The toolkit routes GetItemTextColour to that override only on GTK, so elsewhere the test is not reading what the list actually draws. The main window tests have the same problem.

I will not make OnGetItemAttr public or add a production getter. Instead, the test reads the override directly through a small test-access helper that QuoteListCtrl befriends. The helper returns wxNullColour when no attribute is set, so a missing attribute fails the comparison. The helper needs a QuoteListCtrl, so I call it on *QuoteList() and keep list for the Cell reads. The test should still pin down that the colour matches the sign of the change and that OK triggers no extra quote request.